The generated multirate header's comment on the state buffer length blames the extra margin words on CMSIS-DSP issue 261 for every target. That issue only concerns the interpolator, so decimator users get a misleading explanation. The comment should give the correct reason for each target.

Today MultirateHeaderText builds the state-length define's comment. It names numTaps for the CmsisDecimate target and phaseLength otherwise, plus blockSize - 1. It then says kMultirateStateMargin more words are needed because the code "may read past it (CMSIS-DSP issue 261)". That reason is attached to both the decimate and the interpolate targets. As I understand it, issue 261 is about the interpolator reading beyond its state. For the decimator the margin exists only because vector builds load whole vectors, so the shared text tells decimator users something that is not true for them.

I will branch on o.target == MultirateTarget::CmsisInterpolate. That branch says the interpolator reads up to 3 words beyond the state, cites issue 261, and also mentions the vector builds. Every other target gets only the whole-vector-load reason. The margin value itself stays as it is, because this fixes only the explanation. I should check that kMultirateStateMargin is at least 3 so the interpolator text stays honest. A golden-header test should pin down both comment strings, one per target.